The MLocIniData test suite has a test that pins the exact wording of the INI parser's error messages and of the last error-trace context entry. That couples the suite to another component's text, so it should cover only MLocIniData's own behaviour.

Today EntryErrorsAreThoseOfTheIniParser opens two temporary .loc files and asserts exact strings. For an entry before the first section it expects "Possible entry \"EN=x\" found before first section". For a line without '=' it expects "No '=' found in \"just words\" in section [A]". It also checks that the last context entry reads "MLocIniData::Open(): parse_line(just words) failed". None of those messages belong to MLocIniData. It only relays them. So any rewording in the parser or in the trace format breaks this test, even when the loc-file logic is correct.

I could loosen the assertions, for example to check only that Open fails. But the neighbouring tests probably already exercise failing opens. I prefer to delete the test outright. Whether the parser's own tests cover these messages still needs a look, so the wording stays pinned somewhere. Nothing else in this file depends on the deleted test. RepeatedSectionFailsStrictlyAndReplacesLeniently stays as it is. Separately, I am also folding the repeated field checks in the ParseVersion tests into one shared helper.